The signature index counts shared positions with AVX-512 code whenever the processor has it. On a machine with AVX-512, the other counting path never runs, so it can't be tested there. Callers and tests should be able to pick the counting path that runs anywhere, so both can be checked against a plain count.

Today the index picks its counting code purely from what the processor offers. On an AVX-512 machine the portable path, countSlicesPortable, is dead weight in every test run, even though it is what runs everywhere else. That path is also being reworked to count half a slice at a time, four words per vector, so its counters fit in AVX2 registers. That makes it even more important to exercise. I want the choice to be explicit. I'll add a small enum with Fastest and Portable to TSignatureIndex, give the constructor an optional argument that defaults to Fastest, and keep the choice in a member next to m_pictureCount. Existing callers then stay unchanged. A global switch or a compile-time flag would cover the whole process, not one index, and would stop a single test from comparing both paths.

The counting dispatch, which is probably in the implementation file, has to consult the stored choice before taking the AVX-512 path. The existing equivalence test should run once for each mode, against the plain shared count, at thresholds 125, 60 and 1. It should still leave out the skipped pictures, and its failure message should report which mode broke.